When a pilot file from a sister X-Wing game (an X-Wing pilot, for instance) goes through review, its load check only says that the file failed to load. It should also say which game the file belongs to and that this program reads X-Wing Alliance pilot files. Then a user who picked up the wrong file can see why it was refused.

Today ReviewPilotFile passes LoadPilotFile's result straight to ReviewLoadedPilot. A failed load carries only the loader's own messages. Some load paths probably name the sister game already, but the review path itself does not. I'll wrap the load result before review. If the load succeeded, I leave it untouched. Otherwise I open the file with SystemFile in read mode and ask SisterGameOfSize about its regular file size. If a game matches, I append SisterGameMessage built from ShownFileName(path). I do this after the load rather than inside LoadPilotFile so that the loader's existing messages and other callers stay as they are.

Some failures already have a message containing "; this program reads X-Wing Alliance pilot files.". In that case I skip the append so the detail doesn't say it twice. If the file can't be opened, or its size matches no sister game, nothing is added. Matching by size alone could mislabel a truncated XWA file of exactly that size, but the message only comes with a load that has already failed.

The test should copy a real X-Wing pilot (VANGUARD717.PLT) into a temp directory, review it, and check that the load check's detail contains "VANGUARD717.PLT is an X-Wing pilot file; this program reads X-Wing Alliance pilot files."